The network stub can take its script from a file named in NETSTUB_SCRIPT, for programs that can't call NetStubLoad. Today that script is read only when the first message is sent. A program that first lists accounts, asks for a domain controller, enumerates resources through the mpr.dll entry points, or checks whether the session library is missing sees an empty network instead of the scripted one. The script should be in effect before any call that reads the network, whatever order the program makes its calls in. Then tests driven only by the environment behave the same as tests driven by NetStubLoad.

Right now LoadScriptFromEnvironment is a static function guarded by a static Done flag, and the message path reaches it (NetMessageBufferSend sits right after its definition). Nothing else triggers it. So the other read entry points use whatever is in Net, and that is empty unless NetStubLoad ran. NetUserEnum builds its listing from it, NetGetDCName looks up Net.Controllers, NetStubResourceCount walks resources under a parent, and NetStubSessionLibraryMissing returns Net.NoSessionLibrary. If a program calls one of these first, it answers from the empty state.

The simple fix is to call LoadScriptFromEnvironment at the top of each of these readers. Its own Done flag already makes repeat calls cheap, so nothing needs to happen once per process. A DllMain or static-initializer load would also be possible, but reading files and the environment during loader lock is risky. It would also change the point at which a host's NetStubLoad and the environment script meet. Loading lazily on first use keeps the current rule that the script is read when it is first needed. NetStubResourceCount comes earlier in the file than the definition, so it needs a forward declaration. The comment on the function also has to change, since it no longer applies only to the first message.

Some readers probably still don't trigger the load, such as NetUserGetInfo and the session-enumeration calls after the handle opener. I need to go through the file and confirm each one either calls the loader or only runs after a call that does. Otherwise the same ordering bug stays for programs that start there. NetStubOutstanding and NetApiBufferFree don't read the script, so I can leave them alone. One case to keep in mind is when NetStubLoad and NETSTUB_SCRIPT are both used. Whichever runs later still wins in the same way as before, because Done only stops the environment load from running twice.

Tests should set NETSTUB_SCRIPT and make the first call something other than a message send. NetUserEnum should return the scripted users. NetGetDCName should return the scripted controller. NetStubResourceCount("") should count the scripted root resources, and NetStubSessionLibraryMissing should report the scripted flag. Each test needs a fresh process, because Done is static.